Several test fixtures each repeat the same server setup boilerplate. Each one starts a server with the simplex and duplex printers, holds it in a member, and on teardown checks that the server is still running, printing its log if it is not. This duplication should live in one place so that fixtures stay consistent and are easier to maintain.

Today `App`, like `AppDocuments` in another test file, derives from `::testing::Test`. It calls `apptest::start_server(server_, ...)` in `SetUp` with the printer map simplex→oakt and duplex→oakt_duplex. In `TearDown` it checks `server_->running()` whenever `server_` is set, and on failure it reports the server's log. It also declares its own `std::unique_ptr<AppServer> server_`. These copies can drift apart.

I plan a shared base class, `apptest::ServerTest`, that takes the printer map in its constructor and owns the start, the liveness check and the `server_` member. Each fixture then only passes its printers through its constructor. Helpers like `print` must keep using `server_`, so the base should probably expose it as protected. The base's teardown has to keep the null guard in case startup failed. A test should confirm that a crashed server still fails the test with its log.